Printing or exporting the whole licence list to a spreadsheet is slow on large databases. The full-list read joins the small type, neighbourhood and street tables for each of hundreds of thousands of licences, and that costs the database about twice the rest of the read. The whole-list PDF and spreadsheet outputs should be faster while giving exactly the same rows and values as before.

Right now writeLicenceReportPdf and writeLicenceReportSheet feed a StatementRows built from licenceReportQuery, which joins SICIL, ISTUR, MAHALLE and CADDE for every row. For a full read, the type, neighbourhood and street lookups are the costly part. Those tables are tiny, so it is better to select only the holder join plus the codes ISKOD, MKOD and CKOD, and have the reader name them from rows loaded once. That is LicenceReportRows, built from the connection, the filter, the planned flag and optional sheet fields, in place of StatementRows. A cheaper index on the joins would not remove the per-row work. The grid query and the selection print keep their current statements.

The naming has to match the joins exactly. Neighbourhood only counts with TUR='3'. A street only counts when it has the licence's MKOD and TUR='3', and a street whose neighbourhood was not found gives nothing. A missing type row, or a neighbourhood with a NULL name, must give the same NULL or concatenation that the SQL gives. The form's print, its export and the benchmark should use the same reader. The form should keep the filter it last showed, so that the print matches the grid. A test should compare the joined and the named reads field by field, across every sort and several filters, using codes the joins do not find.